An idle app loop should sleep in the system until window input, a posted message, or the next frame's time arrives. Today it spins. Under video drivers that can only be polled, waiting checks the queue every millisecond. Every timer falling due also wakes the loop an extra time. This wastes CPU while the app is idle or paused.

Today `wait(timeout_ms)` returns true when a posted message is waiting or a timer is due. Otherwise it falls through to SDL's own wait. Under drivers like dummy, SDL's wait polls its queue every millisecond, so an idle thread wakes roughly once per millisecond. The loop's sleep also ends whenever any timer falls due, so it wakes once per timer on top of once per frame.

I'll add a `WaitFor` parameter that defaults to `anything`, so existing callers keep their behaviour. `input` ignores timers; the pump delivers them afterwards. For drivers other than x11, wayland, windows and cocoa, I'll sleep on a condition variable rather than in SDL's wait. An SDL event watch, re-added on each wait because quitting events drops watchers, sets `event_pushed` and notifies. Posts and new timers notify as well. The watch fires before the event is queued, so a waiter that misses it wakes at its time-out. Tests should count voluntary context switches during a 60 ms input wait with a 5 ms timer set. They should also check that a push or post from another thread ends a 5000 ms wait early.